When another tournament database is opened while the referee/match window is open, the window still shows the previous file's referee, boxes and matches, so a user could act on the wrong file. It should clear itself and refill the referee list from the newly opened database.

Today Kampvindu only reads the database at load time. Dommer's Form_Load builds the headers and fills the referee grid, and nothing afterwards notices that a different file has been opened. Text1–Text4 and Text7, state::DommerFunnet, listetDommer_ and the match grid all keep describing a referee from the old file. There is already a notification in database/Apen.h, turneringsdb::NarDatabasenEndres, so I subscribe to it rather than polling on activation. The callback blanks those boxes, resets DommerFunnet and listetDommer_, redraws both headers, empties the match grid with kampgridTomt, and refills the referee grid through fyllDommereFornavnForst.

I put the subscription in a protected folgDatabasen so that each derived window chooses when to start listening. For now only Dommer calls it, at the end of Form_Load. The callback captures this, so I must unregister with GlemDatabaseendring in both Form_Unload and the destructor. Otherwise a closed or destroyed window would be called back. The header needs both overrides declared. A test should open a second database while the window is up and check that the boxes are empty, the match grid is empty and the referee grid shows the new file's referees. A second test should close the window, open another file, and confirm nothing is called.